When a ZOR8 meter's answer during a firmware update arrives after the program's time-out, the update can still resend a flash erase, an Intel HEX or binary write, or a TI-TXT line together with its address line. Answers only carry the command, so a late answer to the first send can be taken for the answer to the repeat or to the next line. Writes can then go twice or be skipped without anyone noticing. Wanted: no part of the programming is ever sent twice, a missed answer stops the update with a message that says why, and the meter ends up with exactly the file's image or the update visibly fails.

Today every programming step in TZOR8UpdateChain is built with WriteRequest. That covers the flash erase, each TI-TXT or Intel HEX line, each binary block and the end-of-binary command. The line code works out a repeat policy. Per its comment, Intel HEX records and TI-TXT address lines "go again as they are", because they carry or set their own address. A TI-TXT data line instead gets TRepeat::Lead with a shared lead request that rewrites "@address" first. The comment on binary blocks argues that a repeat writes the same bytes to the same place. All of this assumes that once a time-out fires, the earlier send is either lost or answered, and that any answer can be matched to what is on the wire.

That assumption does not hold. The meter answers with the command code only, and every line of a write shares WRITE_FLASH_DATA. A line whose answer arrives late can therefore have that answer credited to the repeat, or to the next line. From then on the chain is one answer off. The next time-out can then hide a real loss, or a real answer can move the chain past a line the meter never got. The Lead trick does not help here, because the address line's answer is just as anonymous. A repeated erase is harmful in its own way.

So I stop treating programming as repeatable. I add a local ProgramRequest that wraps WriteRequest and sets Repeat to TRepeat::Never, and I use it for erase, lines, blocks and the end command. The whole Lead block in pSendLine goes, along with its comment and the now unused memory include. In its place the chain counts every answer: the new constructor sets FCountsEveryAnswer on TRequestChain. I expect this makes the base class keep owing an answer for each send and end the chain with TChainEnd::Unowed when an answer arrives that nothing is waiting for. I still need to confirm that in the base class. fExitRequest stays a WriteRequest, since leaving update mode is not programming.

The generic NotRepeated text says a repeat "could do harm", which is not quite the reason here. fEndText gets its own branch for NotRepeated. In three languages, it says the meter did not answer the named request in time, and that a later answer could not be told from the next one's, so nothing more is sent. Every other end still goes through fChainEndTextInLanguage.

The base chain changes with this. OnWire and FLeadOnWire go away once no request has a lead. pBegin resets a wait state and the run's commands. The base also gains helpers for whether any answer is still owed and for how long to wait for one. The existing RepeatTest that checked "a request with a lead goes again only after its lead" has to go. The test chain gains an optional End command so that a final command other than a write can be driven, to check that an answer owed to a write is not confused with the end command's.

The fuzz harness should pin down the outcome. The meter must be entered into update mode first, and the scripted meter may answer late by any number of waits, only after the run, twice, never, or with a refusal. The exchange must end. Nothing of the programming may be sent twice and nothing skipped. A run that ends done must leave the file's image in flash. The one known exception is a doubled answer that comes before a command lost on its way, because no count of answers can see it. Anything arriving after the end must change nothing.